The script `click` command builds its own hit test against the viewport. It sets up the pick radius, picks between the host's hit-test callback and the default selection path, and wraps the pick in a selection batch. The creation and transform drag commands repeat the same kind of gesture plumbing in their own way. The viewport gestures should live in one shared place so that clicks and drags behave the same wherever scripts drive them.

Right now CmdClick projects the click point to a window pixel and fills a HitTestTool with x, y and a local kClickRadius of 4. Inside a SelectionBatch it calls either the enabled HitTestCallback's HitTestAndSelect or Interface::HitTestAndSelectObjects. It keeps the count of hits and fails when that count is zero. The other command file has the same problem with CreationDrag, which sets the left-button state and calls BeginDrag, Drag, EndDrag and Stop by hand. TransformDrag, which chooses between callback and interface, moves out of that file too. I'm putting these gestures in a shared viewport_gestures module, and the click becomes a single ClickAt(run.Tools(), t, view, x, y) that returns a bool.

ClickAt has to do exactly what this code does now. That means the same radius, preferring the callback only when it is enabled, and the pick sitting inside one SelectionBatch so it stays one undo level. Since the radius constant moves out of this file, it has to keep its value of 4. A test should check three things. A click on a node selects it. A click on empty space still reports "nothing was hit at (x, y)". A click makes exactly one undo step.